Desktop notifications from the web page have three problems. First, the page gets its answer, and the window asks for the user's attention, as soon as the notification is handed off. Neither waits for the desktop's notification service to reply, so a late failure such as a D-Bus timeout never reaches the page. Second, a title or body with an embedded NUL is cut short on the way out, and can end up blank instead of falling back to the French defaults. Third, `<`, `>` and `&` in a text should reach the desktop as plain characters, not as markup.

Today `notify_desktop` takes a `platform::Window&` and returns a `Result<void>` straight away. It calls `app.notifier().show(...)` and, if that call reports success, asks `caller.is_focused()`. When the focus is false or unknown, it calls `request_user_attention()` and ignores that call's outcome. The bridge's `notify` work turns the returned result into the page's answer in the same step. The whole exchange is treated as synchronous. The service behind it is on D-Bus, and its errors look like `org.freedesktop.DBus.Error.NoReply`, so the real outcome only arrives once the service replies.

I want `notify_desktop` to take a `done` callback and to hand the notifier a continuation. Once the service replies with success, the continuation checks the focus, asks for attention if needed, and then calls `done`, on the main thread. On failure it passes the service's own error text to `done` and asks for no attention. Because the continuation outlives the call, the caller becomes a `std::shared_ptr<platform::Window>` captured by the lambda.

I could block until the service answers, but that stalls the main thread. I could also keep answering the page at once and fire the notification blindly, but then a timeout never reaches the page. A callback keeps the error path intact. On the bridge side, `Args` needs a `reply` slot and an `answers_later` flag. `run` then returns an optional, empty when the work answers later itself. `notify` resolves the reply with null on success and rejects it with the error text on failure.

The NUL case sits in `make_notification`. The texts end at their first NUL at the C boundary, so "Appel\0caché" would be shown as "Appel". A title of just "\0" would reach the service as an empty string, even though it was non-empty when the default check ran. I want each text cut at its first NUL after cleaning and before the emptiness test, so the default still applies. For "  \0  x" I expect the default too, probably because cleaning trims the leading blanks and leaves the NUL first. The header comment on `make_notification` should say this.

For markup, the test pins `escape_markup` from the markup support header. It turns only `<`, `>` and `&` into entities. Quotes, apostrophes and accented letters pass through unchanged. It does not try to spot existing entities, so "&amp;" becomes "&amp;amp;", and an empty string stays empty. Where the notifier applies it to the body still needs a look.

In the tests, each call goes through a small helper. It hands `notify_desktop` a callback that writes into a shared `optional<Result<void>>`, so a test can see whether an answer has come yet. The key new test holds the fake notifier and sends two notifications from an unfocused window. It checks that the first has no answer and the window has no actions. It then makes the first reply fail with the NoReply text and checks that the first gets exactly that error, that no attention is asked, and that the second is still pending. When the second reply succeeds, it must answer success and trigger one "attention". So the fake notifier needs `hold` and a first-in, first-out `reply()`, with or without an error. The existing tests move to `shared_ptr` windows and the outcome holder. They keep their claims: no attention when focused, attention when unfocused or when the focus is unknown even if the attention request fails, and an up-front notifier failure is the error with no attention.